There is no way to find a particular card in the box, see which partition it sits in or how often it was known, and then edit, move or delete it. I want a searchable Cards window, opened from the menu or Ctrl+F, with a sortable table and those actions.

The string table is a constexpr array of id and text pairs that ends at kStrInputStackShort. The new Cards dialog needs texts that do not exist yet. It needs a header for each of the five table columns: Question, Answer, Partition, Known and Unknown. Its partition filter needs an "All" entry. It needs a count line in the form "%s of %s", and a delete confirmation "Delete %s?". SetupWindow loads the column headers and the "All" entry through StringResource. The count and delete texts are probably filled in with formatted numbers. The ids 11110 to 11117 are declared next to the existing string ids, so this table only has to gain matching entries.

I keep these texts in the table instead of writing literals in the dialog. Other texts such as "Partition %s" go through it, and StringResource probably looks up by id, so a missing entry would fail at runtime. The placeholders are %s, not %d, so the numbers can be formatted the way the program already formats them. One test worth adding checks that every new id resolves to a non-empty text. The window tests probably check the header and count texts too.